When a run that meant to write an old file in place fails, it gives back the room it reserved past the file's end. It does this by cutting the file back to the size it saw and restoring the old modification time. If another process has appended to the file, rewritten it or shrunk it in the meantime, that work is silently cut off and the other writer's time is overwritten. A failed run should give back reserved room only in a file that is still exactly as the reservation left it. Any other file should be left untouched.

Today each listed slot for a reserved file keeps the descriptor, the size from before the reservation and the modification time from before. In DiscardOutputs the code calls ftruncate to that remembered size and then futimens to set that remembered time, and it never checks what the file looks like now. Another writer's appended line goes past the truncation point and is lost. A file rewritten larger is cut short. In every case the other writer's modification time is replaced with ours. The cause is that the slot only records our starting point and has no way to notice that someone else changed the file.

I want the slot to record the file as the reservation left it, meaning the size and mtime read back after fallocate, plus the mtime from before. ListReservedRoom grows a parameter for this, and SlotChunk gets an OldTimes array next to Sizes and Times. At discard time I fstat the descriptor and go on only if the size and both mtime fields match what was recorded. Then I truncate to the size the file has now, which frees only the blocks past its end, and put back the older mtime. I prefer comparing size plus nanosecond mtime over, say, hashing content. It is cheap, it runs in a failure path, and any write by someone else moves the mtime. A writer that sets a time by hand to exactly our reserved one is not something I can rule out, but it is unlikely. If fstat fails I skip the file and do not touch it.

The caller in MakeRoom has to change with this. It should fstat after fallocate and list the slot whenever blocks grew or the mtime moved, even when nothing was reserved, because some file systems such as ext2 may still bump the mtime. The existing test helper also needs the new argument.

The tests should cover three ways another writer can change the file: a line appended, the file rewritten larger, and the file emptied and then written with 10 bytes. Each time the writer also sets its own time. After the run dies, the contents and that odd time must survive as they are. The existing test, where nobody else touches the file, must still see the blocks and mtime restored.